When an existing Config.ini has a section but lacks some of its keys, those keys read as zero or empty text. The defaults a new file gets are not used. For example, a [Style] section holding only Alpha=50 leaves the clock zero-sized, with font "0" and black colours. Each key should have one default, used in three places: what a new file holds, what a reset puts back, and what a missing key reads as. Then a partial or older file behaves like a fresh one for the keys it lacks, and nothing is rewritten.

Today each SettingKey carries a readDefault text. It holds what the reader substitutes when a key is missing, or null to mean "the value a new record holds". In the tables these are mostly "" or "0". So within a present [Style] section a missing Width reads as 0 and numFontName reads as "0". The real defaults live elsewhere, in DefaultStyle and whatever builds a new file and does the reset. That means two sources of truth, and the loader's one disagrees. The comment on ReadTalk also still says everything is off without the section, which probably no longer fits.

I'll replace readDefault with a typed default on each key, SettingDefault. It is built implicitly from an int, bool, const char* or LanguageSetting, so the table entries read naturally: 600, true, "Arial", 0xC0FFFF. It stores a number as int64_t (wide enough for colours and seconds) and a text pointer. Everything needs to be constexpr so the tables stay compile-time. The alternative is to keep a text default and parse it. That is doable, but it repeats the format rules and invites mismatches like "0" for a font name. A typed value can be put straight into the field. The loader, the self-repair and the writer for new files then all need to take defaults from these tables, and I still need to check each caller of readDefault. Presentation keys are a special case: the kTiming defaults are the shared timing's, and a numbered presentation key missing still breaks the list, with its file name reading as empty.

Tests should check that a [Style] with only Alpha=50 equals DefaultStyle() apart from Alpha, and that the file text is left untouched. I also want a file that sets every key to a non-default value. Dropping any single key should make only that value revert to its default in the written values, except for the presentation keys without a default.